When a scroll view is still gliding after a flick, putting a finger on it does not stop the glide. The content keeps decelerating under the finger. It should halt where it is the moment a new touch comes down, as users expect from native scrolling, so they can catch the content and then drag or tap precisely.

Today the ScrollView's PanDelegate only records touchDown when the first touch arrives, meaning when the recognizer has no touches yet. It has no link back to the scroll view, so it cannot affect any motion in progress. The deceleration keeps running until the pan actually begins, or until it ends on its own. Touch-down is the right moment to act, because the pan's translation is not available before it begins and a tap might never start a pan at all. So I give the delegate a reference to its ScrollView, passed from the constructor as *this.

On the first touch, if motion_ exists and its kind is MotionKind::Deceleration, I call stopScrolling(). I limit it to deceleration on purpose. Other motion kinds, probably programmatic animated scrolls, should not be cancelled by a stray touch. Holding a plain reference is fine here because the scroll view owns the delegate. A test should flick, then touch down mid-glide, and check that the offset stops changing. It should also check that a touch during a non-deceleration motion leaves that motion alone.